On the planner screen, the "Exercise Week Print Preview" and "Exercise Day Print Preview" links are always shown but always disabled, which looks broken. Until printed programs arrive with the reports, the links should not appear at all. Once they are shown, they should be enabled exactly when the other browsing controls allow printing.

Right now the PlannerPage constructor creates printWeek_ and printDay_ and adds them to the prints layout. Then updateButtons() forces both to setEnabled(false), with a comment saying the printed program comes with the reports. The result is two links that are visible but can never be used. I would rather hide them in the constructor, right after creation, and keep the comment there. That way the screen shows nothing that cannot work.

In updateButtons() I can then drive their enabled state the same way as the other controls: browsing && b.print. When the reports land and the hide() calls come out, the links already behave correctly. This assumes the button-state struct has, or gets, a print flag, and that still needs checking in the planner logic. The omit-instructions checkbox stays visible and keeps its existing browsing condition. A test should check that both print links are not visible after opening a plan on the Planner view.